A workspace whose formulas together hold more text than the reader accepts fails to open at all, so the readouts and everything else in it are lost. The whole document should still open: only the formulas past the limit should be left out and reported as damaged. Editors should also stop a formula from growing past that limit.

Today chargeFormulaText adds each formula's length to a running total. Once the total passes MaximumFormulaText, it logs a warning and throws unserialization_too_large, which aborts the whole read. The limit is sound, because parsing costs a lot of memory per character. What is wrong is that one oversized formula, or a pile of them, throws away the entire workspace. I'll make the call return a bool and count nothing on refusal. The test is written as characters > MaximumFormulaText - formulaText, so the sum can't overflow. The caller in Formula::unserializeContent then reports damage under FormulaTextKey and clears the text. Because a refused formula adds nothing, later smaller formulas that still fit are read.

The editor also needs to refuse edits that would push a workspace past the limit. Otherwise a workspace could be saved that no longer reads back whole, so the workspace has to report how much room is left. Tests should pin two things. An over-budget document still loads, with the excess formula named as damaged. A later formula that fits is still parsed.